When a referrer of an instance is forwarded to another object that already refers to the same instance, and the trash is then emptied, the back-pointer index lists that surviving referrer twice. Each referrer should appear once, at its first position, so that referrer lists stay accurate for callers.

Today `replaceReferrers` goes through each slot's range of `referrers_`. It calls `replace` on every entry, drops the ones that come back null, and compacts the rest in place while it rebuilds `offsets_`. When a forwarded object is mapped to its target, nothing checks whether that target is already in the same slot. So with `byList` forwarded to `byBoth`, the target's list ends up holding `byBoth` twice. The fix is to deduplicate within a slot after compaction and keep the first occurrence, so the order stays stable. I track whether any entry in the slot actually changed identity and deduplicate only then. That keeps the common pass, where `replace` returns the same pointer, free of the extra work.

Deduplication goes into a private static helper that uses an `unordered_set`. A slot can hold many referrers, so I avoid a quadratic scan. Sorting is out because order must be kept. The new test forwards `byList` to `byBoth`, trashes `byList` and empties the trash. It expects the list to be `byBoth`, `bySelect`, with `byBoth` in `byList`'s old first position.